Several packages each carry their own small string helpers: case-insensitive comparison, trimming, splitting and lowercasing. The test HTTP server's request parser has its own case-insensitive compare too. Each copy behaves a little differently, so header and field matching can drift between components. All of these call sites should share one implementation so that case-insensitive matching behaves the same everywhere.

Today the request parser defines a private EqualsIgnoreCase that checks the lengths match and then compares each character pair with std::tolower. It is used in four places: finding a header by name in Request::Header, and checking Expect against "100-continue", Connection against "close" and Transfer-Encoding against "chunked" in ParseRequest. The API decoder has its own EqualFold that folds only 'A'–'Z' by arithmetic. So two copies of one idea exist, and one depends on the C locale while the other does not. Header names and these tokens are ASCII, so the intent is plain ASCII case folding. I am replacing the local helper with text::EqualFold from the shared text library, together with the API, versions and semver cleanups. I still need to confirm that the shared function folds ASCII only and does not depend on the locale.

I am keeping the local Trim. It strips only spaces and tabs, which is the HTTP whitespace rule, and a general whitespace trim would also strip other characters. Once the helper is gone I should check whether <algorithm> or <cctype> is still needed here. When a header is missing, Request::Header returns an empty string, so the compare fails on length, just as before. Tests should check that mixed-case header names are found, that values like "Chunked", "CLOSE" and "100-Continue" still set their flags, and that a value with a matching prefix but a different length does not match.